The quotes feed parser reads every record with the short quote layout first and falls back to the long layout only when that read fails. For records that plainly carry more number fields than the short layout holds, that first attempt is wasted work on every record. I want the parser to tell, before reading, that a record can only be long, and read it that way at once.

Today `parseRecord` always calls `readLayout` with `kShortQuote` and handles the long case only after that read fails. I want a static helper on `WLZ77Parser` that counts the number and small fields up to the end-of-record nibble. It reads nothing into anything, and it stops as soon as the count passes `enough` and answers enough + 1. The parser compares that count against `kShortQuoteFields` and skips the short attempt for records that are surely long. Stopping early matters: a long record may hold a text field later on, and the count must not depend on reaching it. A text marker or the data's end before the record's end gives -1. A small marker counts as a field but also consumes the nibble after it, so a record end right after it is not the end. For speed the helper walks plain bytes through a per-byte table of sign markers and takes other bytes nibble by nibble.

The unit test should pin down a few cases. An odd starting parity means the first nibble is a low nibble. One case needs more than a word of data. Eighteen fields with `enough` 17 should give 18, even when a text field follows. A dangling small marker, a record with no end yet, and empty input should each give -1. The fuzzer should also check the count against a slow nibble-by-nibble walk at every record start.